The schedule tree for each display window can only run playback. It has no nodes of its own, so the operator cannot see or edit what is in a schedule. There is no way to add, copy, paste, reorder or delete segments, programs, windows or media. Selecting a node does not open its property panel. A loaded scheme file cannot be rebuilt as visible nodes. A new display window also starts with nothing usable. The tree should show and edit the whole schedule, rebuild itself from a loaded scheme, and give new display windows a ready default schedule.

Today ProjectTree is a QTreeWidget that only carries the scheduler. It has the timers, the remaining counters for general, cycle and timing segments, and slots such as slotStartPlay and slotStopPlay that a PlayHost drives. It owns the schedule records, but nothing turns them into tree nodes. Nothing reacts to selection or offers context menus. Nothing takes a record from a reader and hangs it in the tree. The main window is now becoming the owner of the scheme and the PlayHost side, and Prodoc's load passes each entry's DisplaySchedule to a freshly created display window. That path needs a tree that can accept those records and build nodes for them.

I want the tree role in the same class as the scheduler rather than in a separate widget. The scheduler already reads `schedule` and the current segment objects, and both roles must agree on which records exist. A second object would mean keeping two views of the same lists in step. To keep one source file from growing without bound, I am splitting the implementation. The tree role (items, restore operations, selection, menus) goes into projecttree_tree.cpp, and the editing operations behind the menus go into projecttree_edit.cpp. A header comment will say so.

For loading, I need restore operations that take over a filled record, append it to its parent's list and create its node. There is one per level: general, cycle and timing segments, programs and windows. On top of them sits restoreSchedule, which empties `loaded` so ownership is unambiguous. It takes records as the reader gives them, with counters as stored and pictures not decoded. Prodoc already bumps the counters and decodes pictures, so the restore path must not repeat that. createRootItem has to run once before any segment is restored. buildDefaultSchedule gives a new window its root, "General Segment1" on all days, "Program1" on black and "Common Window1" framed red.

The tree finds records by node name, so names must stay unique within their scope. Prodoc already rejects duplicate display window names. Renaming a display window has to reach every record that carries that name, which is what slotModifySchedule is for. Selection reports through new PlayHost hooks: checkSegment, checkCycleSegment, checkTimingSegment, checkProgram and checkWindow. They default to doing nothing, so other hosts keep compiling. Context menus open on mouse release. Holding Control changes how selection works, so I track key press and release. The window menu's position and size entries act on the main window, so I expose them as public action lists for Widget to connect instead of pulling Widget into the tree.

Other code has to follow. The many signals for media additions, previews and deletions of programs, segments and windows, plus sigAddCommonWin, need connections in the main window. Those connections probably belong where createDisplayWindow builds a tree. Widget also loses openSchemeFromCommandLine in favour of openSchemeFile, so the caller in startup probably needs a look. retranslate must relabel both the menus and the root text.

A test should pin down several things. restoreSchedule should leave `loaded` empty and produce nodes in file order, each under the right parent. buildDefaultSchedule should produce exactly the named default nodes. findGeneral, findProgram and findWindow should return the records behind the nodes, and nullptr for unknown names. slotModifySchedule should rewrite the old name everywhere. Selecting each node kind should call the matching PlayHost check hook.